The wave list cuts off long file names, so you cannot tell which file a row is. A file shorter than its header claims loads without any sign of trouble. Each row should show its full path on hover. A truncated file should be visibly marked, and it should say how many of the declared samples were actually read. That way partial data is not mistaken for a complete wave.

Right now the table shows only the name in the first column, and the default elision drops the end of a long name, often the part that tells files apart. Nothing tells the user that a file was cut short, even though the loaded wave probably already knows this through Truncated() and DeclaredSampleCount() on TWaveInfo. I'll elide in the middle so both the start and the extension stay visible. In ShowRow, after ShowLoop, I'll set every cell's tooltip to the file path. Putting it on every cell rather than only the name means hovering anywhere on the row works. When the wave is truncated, the tooltip gets a line saying N of M samples were read. The name cell gets the style's standard warning icon, and the icon is cleared otherwise, so a row rebuilt for a healthy wave does not keep a stale mark. Using the style's icon avoids shipping an asset.

The test should pin down several things. Elide mode should be ElideMiddle. A 124-character name's tooltip should start with its full path. A file whose data chunk claims 2000 bytes but holds three 16-bit mono samples should report "1000 サンプルのうち 3 サンプル" and carry an icon. The normal file should have neither the message nor the icon.